When a recording starts on a full disk, a fragmented recording starts anyway. Its header waits for the first fragment, so nothing reaches the file at start, and the failure shows up only a moment into recording. Starting should fail at once, as it already does for unfragmented files.

Today CCapture::Start writes the header with avformat_write_header. It then flushes format_->pb and takes pb->error as the result, so a full disk makes the start fail when the header bytes are actually written. With fragmented output, options is non-null, and the muxer probably holds the header back until the first fragment. The flush then writes nothing, no error comes up, and kHeaderWritten gets set on a disk with no room.

I detect that case as avio_tell(format_->pb) == 0 after a header that succeeded, and only when output_ exists. In that case I ask OutputFile to try one byte directly. ProbeRoom does a pwrite of a zero at offset 0, retries on EINTR, and maps a short write with no errno to ENOSPC. It then truncates back to zero, so the file stays empty for the muxer. I write the probe on the fd rather than through avio, because a byte written through avio would land in the stream and corrupt the output. The truncate result is ignored, because a device standing in the file's place cannot be truncated. The error text reuses "cannot write the header of <path>". A test should start a fragmented capture on a full filesystem and expect Start to fail with ENOSPC. It should also check that a normal fragmented start leaves the file at size zero before the first fragment.